Loading a .d64 disk image through the game/cartridge load path today treats it like a raw cartridge image. It resets memory definition and configuration settings. A disk image should become drive 8 and leave the machine's memory and settings untouched. The extension check should ignore case.

Right now model_load_game_cartridge clears m.memdef, and when starting_up is true with nonzero m.memexp it sets m.config to 1. It then treats the file as a raw image and marks and loads blocks. Nothing looks at the name, so a .d64 gets clobbered into memory as if it were a cartridge. A disk image should not go down this path at all. The simplest fix is an early return at the top, keyed on the filename's last four characters compared case-insensitively against ".d64". That way ".D64" also matches. I cast to unsigned char before calling tolower and guard against names shorter than four characters.

Sniffing the content instead is an option, but the extension is what the user picked, so it is the more predictable signal. Mounting the image as drive 8 probably happens elsewhere, and I still need to check that the caller really does that. A test should confirm that a .d64 name, in upper or lower case, leaves memdef and config as they were. It should also confirm that other names still reset them.